When a mouse button is pressed on a widget and released elsewhere with no motion report in between (a terminal that does not report drags, or input that jumps), the pressed widget never receives its release and the widget under the pointer gets a click. This should behave exactly like dragging away first: the pressed widget gets its up event, at the real release position, and nothing is clicked.

Today a captured widget learns it was left only from a motion report, which sets its `AWAY` flag. With no motion, the release builds a fresh `path_down` to wherever the pointer now is. That path runs `send_clicks`, so the window gets a click. Then `release_capture` skips the captured widget because `AWAY` is unset, so the button is left pressed. The test shows this as "b-down w-click". I want both cases in the test to log "b-down b-up 6x1".

In `mouse_button`, on a release I check whether the path contains the captured widget's handle. If it does not, the widget was left unseen: I set `AWAY`, clear the path so no clicks go out, and fall into the same release as a drag-away. Simply delivering the release along the new path would keep the stray click and still strand the button. One catch is that `release_capture` works out the pointer place from the hover widget, and with no motion the hover is still stale from the press. So `release_capture` takes the release point in screen cells, the origin of `w` plus x and y, and uses it instead. The test's on-up handler now logs `e/offset`, which pins that the offset matches in both cases.